A kept RemoteQuery record mishandles its result-table names when consecutive calls return different numbers of result sets. If a later reply has more sets, the names array is never enlarged and gets written past its end. If it has fewer, the surplus names leak. Two sets in one reply can also end up with the same table, and a reply with a second "ResultSets" element stores its sets twice. Separately, a row block that stops partway through a row is accepted and partly stored. The names array should always hold exactly resultSetCount entries, NULL when there are none. Each set of a reply should get its own table. A block that does not divide into whole rows should store nothing.

Today readResultSets sets resultSetCount to the number of sets present. It allocates resultTables with calloc only when the pointer is NULL. An existing array is reused whatever its length, so a reply with more sets than the last one indexes past it in nameResultTable. The contract in the header only says the array "holds an entry per result set", so the caller had to size it. Nothing shrinks the array, and names beyond the new count are simply forgotten and leak. I want the agent to own the array completely: grow it, shrink it, and free it when there are no sets.

To grow it, readResultSets needs the array's current length. resultSetCount is reset to 0 before parsing, so the caller has to capture the length first and pass it down. I'll thread an int* tableEntries through parseQueryReply into readResultSets. On growth I realloc, fill the new tail with nullptr, and update the count. After parsing, fitResultTables frees the names past resultSetCount, shrinks the array, and frees it entirely at zero. That keeps the rule "NULL exactly when the count is 0". It has to run even when parsing fails or throws bad_alloc, so executeQuery wraps the parse in a try and always calls it. I could shrink inside readResultSets instead, but then an early return or a reply with no ResultSets element would leave stale entries. A single fit step after the parse covers every path.

Names are derived in two ways. A NULL entry gets statement + i. An existing entry gets its old number + 1. Those two rules can collide once the array grows. With one old entry named statement+0, a reply of two sets gives set 0 the name statement+1, and the new set 1 also computes statement+1. So nameResultTable takes a per-reply set of names already given and steps the number forward past any of them. The set is only a few strings per reply.

A second "ResultSets" element would name and store the same sets a second time. parseQueryReply now reads only the first one.

In ResultSetStore, wholeValues only checked that no value runs past the block. A block of five values for three columns passes that check, and the leftover values would be bound to columns the table lacks. wholeRows counts the values and requires the count to be a multiple of the column count. It reuses the kValuePastBlock refusal. describeTable has already run by then. It probably guarantees at least one column, but I still need to confirm that, since a zero column count would make the modulo invalid.

Tests should cover a kept record going through one, two (sent as two ResultSets elements), three, one and zero sets. At each step they check the exact names, and at the end that resultTables is null. The leak checker catches any name that was shed but not freed. The existing digit-growth test now has to set resultSetCount = 1, because the agent reads the array length from it. Malformed-set cases should cover a block that ends inside a row and a block with one value more than the columns. The fuzzer should call fitResultTables and abort whenever a zero count and a null array don't go together.